Choosing either 2-up imposition option, same page or different pages, currently fails at dispatch with the "not available in this version" message, even though these layouts are meant to work now. Users selecting a 2-up layout should get it imposed like single pages, contact sheets and spreads. The test suite should reflect that both 2-up kinds are real engines and no longer unavailable.

Today the dispatcher test for unavailable engines lists both 2-up cases, twoUpKind 0 mapping to EngineKind::TwoUpSamePage and twoUpKind 1 to TwoUpDifferentPages, as kinds that should fail with the clear "not yet usable" message. The standard-table test asserts that only SinglePages, ContactSheet and Spreads have a function in standardEngines(). Once the two 2-up engines are registered in that table, both expectations become wrong, so the tests have to move with the registration, which probably lives in the engine table's source and still needs a look to confirm order.

I drop the two 2-up rows from the unavailable-cases list rather than flipping them to expect success there, because that test only covers the failure path; the remaining multi-up and repeat cases still pin the unavailable message. I rename the table test to say it carries every built engine, since "paste engines" no longer describes the set, and extend the expected list with TwoUpSamePage and TwoUpDifferentPages in that order after Spreads. The comparison is an ordered QList equality, so the table order matters. The wording test for 「2丁付」 stays unchanged because it checks message text only.